When several sessions on threads update the same row, a post whose buffer was read before another cursor replaced or cleared a BLOB can store the freed block. The journal test works around this by always rewriting every picture. Unchanged BLOBs should keep the row's current value, so the workaround can go.

Right now the TFamily test helper has a replaceEveryPicture flag. The threaded journal test sets it so that each update rewrites both kPicture and kNote and never keeps a referenced slot. A kept slot names the block the cursor saw at read time. If another session replaces that value before the post, the block is freed, and UpdateRecordCore stores a dangling reference. The engine now fixes this itself. Under the table lock, the update reads the stored row whenever the table has BLOBs and is not temporary, not only when it is indexed. Any referenced slot that no longer matches is pointed at the current block, or made NULL if the row now has none.

With that fix in place, the flag is a workaround hiding the engine bug. I remove the flag and its comment, and the threaded test stops setting it. The random update then skips a picture whenever random() % 3 == 0, so kept slots show up under real concurrency. A separate table-data test covers replaced and NULLed pictures, with and without an index and with compression.